When install or Java folder paths contain double-byte characters, launcher code that looks at the last byte for a backslash can misread them. The launch command line then gets a missing folder separator or wrong quote escaping. Trailing backslashes should be recognised by character, not by raw byte.

Today `appendFolder` adds a `\\` only when the folder's last byte is not `'\\'`. `appendQuotedArgument` scans backward over every `'\\'` byte at the end of the value and doubles each one, so the closing quote stays unescaped. Both checks are byte-wise. In a multibyte code page, a character whose trail byte is 0x5C probably looks like a backslash, so no separator is added and spurious escapes are emitted. The same byte test appears in the home-text, same-home and module-folder code. Rather than patch each place, I am putting character-aware helpers in the startup letters header and using them everywhere, so every caller agrees on what a trailing backslash is.

The empty and null folder early return stays. A test should check three things. First, a path ending in a double-byte character whose trail byte is 0x5C still gets a separator and no extra escaping. Second, one or more real trailing backslashes are still doubled before the quote. Third, a folder that already ends in `\\` is left alone.